Page-text searches with the index still read every page that holds all of the needle's trigrams, even when the answer is already certain. A needle made only of word characters always lies inside one word of a page. So when neither whole words nor case sensitivity is asked, the index's words alone say which pages match, and reading those pages is wasted work. Short needles of one or two letters also narrow nothing today, so an any-word search with a short stem reads the whole archive. I want searches like these answered from the index without reading pages, and the results must stay exactly the same.

Today the filter holds one optional bitmap of pages. `MayMatch` answers true when there is no bitmap or the index does not know the page; otherwise it answers whether the page is in the bitmap. `Narrows` only says whether a bitmap exists. The candidate tester reads each page that may match and reports false for the rest. This is only ever a superset, so every hit costs a read. Per the current comment and test, needles under three bytes narrow nothing, so an any-word search with «да» narrows nothing at all.

The indexing side now records the words of each folded page, plus a per-page flag for words too long to index. That makes a stronger claim possible. A needle of word characters sits inside one run of word characters, and such a run never crosses a line break. So without whole words or case, the pages whose indexed words contain the needle are exactly the matches. A yes/no answer cannot express that, so the filter needs three outcomes: matches without reading, no match, or read. I keep two bitmaps, `known` and `read`, and any page the index knows that is in neither cannot match. Adding a second flag next to the optional bitmap would have been muddier. `MayMatch` stays as a thin wrapper over `Judge` so that other callers keep working. `Narrows` now means that an index is present. The absent-index default still reads everything.

Edge cases I have to get right. A page the index does not know, or no longer knows, is always read. With whole words or case, a word hit only goes into `read`, because the matcher must still check the boundaries or the exact case. A phrase with spaces or punctuation falls back to trigrams and goes into `read`. A phrase too short for trigrams, like "ы ", narrows nothing. A page with an over-long word is probably safest treated as read. The tester must return true for a known match and false for a known miss, and still honour cancellation.

Tests should pin down each verdict: Matches for a plain word and for the short any-word stems, Read and NoMatch under whole words, Read under case, Read and NoMatch for a spaced phrase, no narrowing for a two-byte phrase, and Read for an unknown page. The randomized comparison should also check that the index never rules in a page the matcher refuses.